Oversized images are not held to the pixel limit consistently. The size check runs on the width and height read from the file header, but a decoder can read a different size. A TIFF with repeated width or height tags, for example, can pass the check with one value and then be decoded at another. The PNG import path does no size check at all. Every reader should refuse an image over the limit before it allocates pixels, and the message should be the same everywhere. JPEG scanning should also stop depending on a non-standard seek call.

Today `tiffSize` walks the IFD entries and simply assigns `width` and `height` for tags 256 and 257, so the last occurrence wins. Libtiff takes the first occurrence. A file can therefore report a small size to `readImageHeader`, pass the check in `prepareImage`, and then be decoded by libtiff at a much larger size. I could copy libtiff and keep the first value, but that ties correctness to matching its behaviour exactly. Keeping the larger of the two is simpler, because a check on the larger value holds for whichever one the decoder picks. The zero and `UINT32_MAX` tests after the loop still apply to the result.

The size sentence is currently built inline in `prepareImage`. I want one helper here that every reader calls with the size it found itself: the header reader, each decoder, and the PNG path of the PDF import. The helper multiplies in double precision and passes an image of exactly `maxPixels`. It returns an error of kind `kTooLarge` whose text starts "is W×H pixels…". Callers put the quoted name and a space in front, rather than the usual colon, so the sentence reads naturally. Width and height are taken as `uint64_t` and printed with `%llu`, so no caller's type is truncated.

In `scanJpeg`, `fseeko` is replaced with `std::fseek`. The offsets are 2 and a segment length, which are small enough to cast to `long` without trouble.

Tests should cover an image of exactly the limit passing and one pixel more failing, with the exact message. They should include a TIFF whose width tag appears twice, small then large, being rejected. JPEG scanning across skipped segments should still work.